In the progress windows, both the busy dial and the percentage bar, the German "Abbrechen" caption on the Cancel button gets clipped. It should fit as it does on the other forms' buttons. The status line also looks smaller than the rest of the UI text. In the busy window the dial sits off-centre from its status text. The bar's rounded ends look jagged against the window background instead of smooth. I want the caption always fully visible in any language, the status text at normal size, the dial and text aligned, and clean rounded bar ends.

Both progress forms share TFormProgressBase, which owns btnCancel, lblStatus and, on the bar form, pnlTrack and pnlFill. My guess is that the Cancel button's width is fixed when the form is built, around the Spanish caption. When a translation is active, "Abbrechen" plus the icon no longer fits. The base edit forms already size their buttons from CaptionTextWidth plus the icon width plus C_GLYPH_MARGIN, so the progress button should use the same rule. It also has to do this after the text is translated, not only at construction. I'll probably hook this through an eventFilter on the progress class so the button can be re-measured when its text or font changes. The rounded ends are most likely cut with a widget mask, and a mask has no antialiasing, which explains the stair-stepped edge. I'll drop the masks and draw the rounded rectangles with antialiasing, keeping the bar geometry the same.

The status label probably has a reduced font set on it. It should simply inherit the application font. The dial and the label should be centred on the same horizontal line. Since a larger label font changes the row height, the alignment should come from the layout rather than from fixed offsets.

While I'm on translations, TFormBaseEdit::ApplyButtonBarTranslations currently overwrites btAceptar and btCancelar with fixed "&Aceptar"/"&Cancelar" texts. That clobbers windows that renamed a button, such as a read-only notes editor whose Cancelar reads "&Cerrar". I'll translate whatever text and tooltip each button currently has. This also drops the check on whether btCancelar is visible, so both buttons are always translated. A text already in the active language should then stay as it is.

The tests should run under a German test language and fail cleanly if it can't be activated. For both forms they should check that the caption is "Abbrechen" and that the button is at least CaptionTextWidth + icon width + C_GLYPH_MARGIN wide and at least its sizeHint. They should also check that the status font's pixel size is not below the application font's. For the busy form, the dial's and label's vertical centres should differ by no more than 2 pixels. For the bar, both panels should have empty masks. An 8×8 grab of the track's top-left corner should contain some pixels that are neither the Dark nor the Window palette colour, which proves the edge is blended.